When a stereo pair of mono files is combined into one two-channel file, an edit on only one channel can break later clips. Take a left clip whose right channel plays somewhere else. It rightly gets its own one-channel file. But any clip of the pair placed after it then plays that one-channel file instead of the pair's two-channel file, so the combined export loses a channel from that point on. A lone clip should get its own file without disturbing the pair's file. Every later clip with the same channels should still play the group's file.

In COMBINEMULTITRACKS, each clip's source file carries COMBINEDID, the file the group was combined into, and PARTNERID. A new combined file is made when either value is zero. Otherwise the file recorded in COMBINEDID is reused. After a new file is made, its id is always written back into COMBINEDID. That write-back causes the bug. A clip with no partner on the next track is combined with n channels, probably one, and its one-channel file overwrites the group's two-channel id. The next paired clip sees a non-zero COMBINEDID and a partner, so it reuses the one-channel file.

I will look up the group's file by COMBINEDID and reuse it only if it exists, the clip has a partner, and its CHANNELS equals n. That check guards against reusing a file of the wrong width, whatever got recorded earlier. I also stop a lone clip from taking over the record. COMBINEDID is written only when n > 1 or when no group file existed before. If the lone clip comes first, the one-channel id is stored. The later pair then finds CHANNELS differing from n, combines a fresh file, and records it because n > 1. Keeping a separate record per channel count would also work, but the channel comparison is simpler and fixes both orders. I still need to check that file_by_id returns nullptr for an unknown id, and that CHANNELS on that file is filled in as I expect.

The test builds a pair on the head track and the track below. It places a lone left clip whose right partner plays at another time, then a later clip for each channel at the same position. After combining, the first pair's file should have 2 channels. The lone clip's file should have 1 channel and a different ID. The later clip should play the same ID as the first pair, with 2 channels.